The MBTiles export stores every tile as its own blob, even when thousands of them hold exactly the same picture. Typical cases are open sea or empty land. On large maps this makes the files much bigger than they need to be. By default, identical pictures should be stored once and shared by every tile that shows them. Users who need the classic layout, with every tile as a row in a plain tiles table, can still ask for it. After writing, the outcome should report both how many tiles were written and how many distinct pictures were stored.

Today WriteMbtiles creates the metadata table and a plain tiles table, with zoom_level, tile_column, tile_row and tile_data, in one Exec, and then opens the transaction. It hands WriteTilePyramid a constant TileLayout whose insert, select and index statements target that table. Every tile's bytes therefore land in their own row, whatever they contain.

I plan to split that setup. The metadata table is created first. Then, if job.PlainTiles is set, I create the same tiles table as before and keep the existing layout. If it is not set, I replace the layout with whatever BeginDedupTiles(db) sets up. The layout has to stop being const for that. Only after this do I run BEGIN, and I check its result. Keeping the storage details in the shared dedup helper is better than hand-writing a second schema here, because the PMTiles writer needs the same "identical pictures once" logic and can reuse it. The plain-table Exec's return value is not checked, which leaves a path where a failure surfaces later. I'd rather check it.

After the metadata is inserted, and before the final index and COMMIT, the dedup path reads CountStored(db) into the new WriteOutcome Tiles and Pictures fields, then calls EndDedupTiles(db). The tile rows must exist by then, and the end step must run inside the transaction. WriteJob gets a PlainTiles field, and the combine code passes the request's flag through. Tests should check three things. A map with many identical tiles yields Pictures lower than Tiles. Every tile still reads back through the standard query, selecting tile_data from tiles by zoom, column and row. With PlainTiles set, the original plain table is produced.